The multi-section copy dialog is still called TSubBox, and its host struct is called SubBoxHost. Neither name says what the dialog does. I want the class, the header and the host struct renamed to describe the multi-copy feature, so readers of the main window and the tests can tell what it is.

Today the main window includes "ui/side/TSubBox.h" and builds the dialog with `new TSubBox(this, services_)`. The header forward-declares `class TSubBox` and holds a `TSubBox* SubBox` member. The test harness's `multiCopy()` reads `form->SubBox` as a `ui::TSubBox*`. The dialog already calls itself a multi-copy window: its title is "MULTIKOPIERING - kopiera en serie sträckor". So I am renaming it to MultiCopyDialog, moving the header and source to MultiCopyDialog.h/.cpp, and renaming SubBoxHost to MultiCopyHost.

I am deliberately keeping the `SubBox` member name, the `setObjectName("SubBox")` call and the `SubFel` flag. Other code probably finds the dialog through the member name, and lookups may depend on the object name, so changing those would spread the rename further than needed. This is a pure rename with no change in behaviour. Every include, forward declaration and pointer type has to follow, including the test file, and the build files still need a look for the renamed source. The existing `multiCopy` test should keep passing unchanged apart from its type name.